On the eight-lane path, each voice's per-chunk envelope step and pulse-width sweep runs through a call into another source file. It cannot be inlined and costs a call per voice per chunk. I want this step inlined on both the lane path and the voice-by-voice path, kept in one definition so the two cannot drift apart, with rendered output unchanged.

Right now this file has an always_inline ChunkEnvelopes in its anonymous namespace. It runs FilterEnvelope when filterType is non-zero, adds osc1PwmRate to osc1PulseWidth for the pulse wave, and then runs AmpEnvelope. VoiceChunk inlines it, but the only other route in is the exported wrapper VoiceChunkEnvelopes. That wrapper is all the lane code can reach, so the lane loop pays a real call for a few field updates per voice per chunk. Marking the wrapper always_inline would not help because its body lives in this file. So I move the definition itself into the voice output header as an always_inline inline function, include that header from the lane code, and call it directly from VoiceChunk. The out-of-line wrapper and its declaration go away, and the declaration's comment should point to the header. Any other caller of the old declaration probably just needs that include.

The order has to stay exactly as it is: filter envelope, then the pulse sweep, then amp envelope. The chunk plays the offset formed before the sweep, and the next chunk's control part reads these results back. In the header the pulse wave is tested against the literal 4, and I still need to check that this equals kWavePulse. A test should render the same voices through both paths and require bit-identical mix rows. It should cover a pulse voice with non-zero osc1PwmRate and a voice with filterType 0.